The dashboard is slow on large skill sets. Its per-category join has to find each category's skills, and today that means fetching every matching row. The skill list also needs a sort. Both should be fast, and this includes existing database files made before any fix, not only new ones.

The skills table has no index on category_id. So the dashboard's per-category join (sql::category_stats) has nothing to look skills up by. A plain index on category_id alone would find the matches, but each match would still need a fetch of its row to read level and id. With 100k skills that is 100k lookups per dashboard. If I put name, level and id into the index as well, the join can read everything it needs from the index alone. Placing name second means the skill list can come out in index order with no sort.

The schema string only runs CREATE TABLE IF NOT EXISTS. Adding the index there would not reach older files. So I will keep it as a separate statement with CREATE INDEX IF NOT EXISTS and run it after the schema on every open. The open path needs to execute this new sql::indexes statement. A test should drop the index through a raw connection, reopen the file, and check sqlite_master for the exact index SQL. It should also check that the dashboard still counts the skill. The storage bench can print both query plans so the change in plan can be seen.